On a busy machine, the test `bothProgramsRegisterAtOnce` sometimes fails. It runs a number of summaries while two registrar programs keep registering, then tells them to stop. The check that a registration landed after the last summary can fail when neither registrar got a turn before the stop. The test should not fail because of timing alone.

The test loops over `Summaries` runs of `p.run({Demo})` and then immediately creates the `stop` file. After that it waits up to 120 seconds for each registrar to finish, and a later check needs some SPOOL row to come after the last summary. If the scheduler starves both registrars while that last summary ends, the stop file arrives first. The assertion then fails even though nothing is actually wrong.

Before creating the stop file, I'll wait with `QTest::qWaitFor` until `p.scalar` counts at least one SPOOL row whose Archivo is greater than the max Archivo for CodRep 'TQD005'. The limit is 60000 ms, the same minute used elsewhere in the suite for a busy machine. I'll ignore the result, marked `[[maybe_unused]]`, and let the later check report a real failure. That keeps the wait from duplicating the assertion. A fixed sleep would be both slower and less reliable.